Transforming a file zone by zone leaves the disk idle for long stretches. After each zone is written, the run waits for the data file's flush to finish before it starts reading and transforming the next zone. On slow media that wait costs a lot of time. The next zone's read and transform should proceed while the previous flush is still in progress. The journal guarantee must still hold: a record on the disk proves every earlier zone is on the disk. A flush failure must still be reported and rolled back, including one that happens after the last zone.

Today `Advance` chains `Prepare`, `Commit` and `WriteZone`, and `WriteZone` ends with `data_.Flush()` before it returns. Every zone therefore pays the full flush latency serially, on top of the reads and the transform. The flush only has to finish before the next record is committed, because the invariant is that a durable record implies all earlier zones are on the disk. It does not have to finish before the next zone is read and transformed, since that work only reads the file and writes nothing to it. I'll split `WriteZone` into `WriteRuns` and the flush. I'll add `WriteZoneFlushLater`, which starts the flush on a `std::thread` member and remembers `flushedZoneEnd_` for the failure message. `Advance` will wait for that thread between transforming and committing, and `AwaitFlush` waits for it after the last zone. If thread creation throws `std::system_error`, it falls back to flushing inline. The destructor joins the thread before wiping the buffer.

A single boolean result no longer says which zone is bad. If the current zone failed, it is in hand and `RestoreFailedZone` applies. If the previous zone's flush failed, the current zone has not been written or recorded, so the rollback has to start at the earlier zone with no zone in hand. So `Advance` returns a `Step` enum with `kDone`, `kFailed` and `kEarlierZoneNotOnDisk`. The caller in the session code then passes `start - zoneBytes` and `failedZoneInHand = false` to `FailAndRollBack`, which gains that parameter. After the loop, a failed `AwaitFlush` rolls back from the last zone's start, computed as `(BlocksEnd() - 1) / zoneBytes * zoneBytes`, again with nothing in hand. `StartFresh` uses `WriteZoneFlushLater` for the first zone. I keep a plain `WriteZone` that flushes synchronously, probably for restore paths where nothing should overlap.

Overlapping the flush with reads means two threads call into the same file access concurrently. The real `OpenedFile` implementations need a look to confirm that `Flush` alongside `ReadAt` is fine. The fake file access in the tests keeps shared maps and a call log, so every handle call needs a lock. I'll use a recursive mutex because calls may nest through helpers. `flushSucceeded_` is read only after `join`, so it needs no atomic. `AwaitFlush` resets it to true once it has reported a failure.

While I'm in `ReadAndTransform`, I'll move the tagging of the previous encrypted run after `cipher.Begin`, so the tagging overlaps the worker's ciphering. Tests should pin down three cases. A flush failing on a middle zone must roll back from the zone before, and must leave no record for the current zone. A flush failing on the final zone must be caught by `AwaitFlush` and rolled back. The file must be left as it was in both cases, with the message carrying the flushed zone's end.